Labels that show live readings (numbers such as "3.615", "-0.0527", "+4.20E-3", "7.5 V") are repainted often. Each repaint goes through the label's full text shaping and layout, which costs more than a short one-line number needs. Single-line numeric readings should paint more cheaply, but they must still look exactly as the label would draw them, for every alignment and colour.

Today the label subclass only overrides mouse release to fire onClick. It leaves painting to QLabel, which shapes and lays out the text on every paint. I plan to override paintEvent so that a plain-text, enabled, single-line reading is drawn from a prepared glyph run. The glyph run comes from a numberGlyphs helper, which still needs a look for which characters it accepts. Anything it can't handle falls back to QLabel::paintEvent. That includes text with a space, a frame, margin or indent, rich text, or text that doesn't fit the width or line height. I'd rather keep the fallback than write a full text renderer. I also position the run the way the style places label text: horizontal alignment through visualAlignment, vertical alignment within contentsRect, baseline at the ascent. The pen comes from the foreground role of the palette. This needs QFontMetrics and QGlyphRun includes.

The test should prove the fast path is invisible. For alignments 0, 1 and 2, with a coloured ForeColor at alignment 1 and an uncoloured one otherwise, and a range of captions including a signed value, a grouped value, an exponent and "7.5 V" (which must fall back), it grabs the view's label. It compares that image with a fresh plain QLabel that copies the same wordWrap, alignment, font, palette, autofill, text and size. Any pixel difference fails.